When the journal starts an operation and finds leftover copies it cannot delete, it reports each stuck entry. To do that it takes the removal error, splits its message into lines, and glues them back together. The round trip adds nothing, and the rule for listing entries that stay, one per line, is repeated in more than one place. The wanted outcome is to keep the exact report users see today while building that list in one place and passing it through unchanged.

Today `RemoveCopies` calls `RemoveOwnTree` (or `RemoveOwnFile` when the copies path is not a real folder). It turns a failed `Status` into a vector by cutting the message at each newline, and `Journal::Begin` then rebuilds a single text by prefixing each piece with a newline. Cutting on '\n' and joining with "\n" gives back the original message. Even an empty message gives the same result, because the loop pushes one empty piece, and so does a trailing newline. So the vector only hides the fact that the removal call already returns the exact text we want. I will have `RemoveCopies` return the `Status` as it is, `Ok` when the folder does not exist, and have `Begin` splice `cleared.message()` after "could not be removed:\n" in the same wording as now.

The one-line-per-entry format is built twice: in the generic `Platform::RemoveOwnTree` and again in the POSIX override. I want one helper, `EntriesThatStay`, declared next to `NameLess`, that returns Ok for an empty list or else joins the entries with newlines. Both tree removers will call it, so the format the journal relies on lives in one place. While editing the POSIX file I will also make `FolderOf` a free function defined once, not both a static member of `FolderNames` and a later copy. The Windows platform probably has its own tree removal that should use the helper too, and that still needs a look.

A test should pin down that `Begin` with undeletable files in the copies folder fails with every stuck "path: reason" on its own line, followed by the "Nothing was changed" advice, byte for byte as before. It should also check that `Begin` succeeds when the folder is absent or clears fully.